The "Receptive field parameters" dialog mixes its behaviour into its widgets. Each control just reports its id, and the values are read back out of the controls elsewhere, so the rules can only be tested by driving real Qt controls. Each number is shown as a line edit next to a separate up-down, which behave as two controls. The dialog's behaviour should live in rules that can be tested on their own, and the dialog should only show what those rules say. Each number should be a single spin box. A field being typed into should keep its text exactly as typed, and pressing Enter should not undo a typed value that lies off the arrows' range.

Today the dialog is built by free functions. BuildControls creates a combo box, line edits paired with up-downs through AddEditRow, sliders through AddSlider, and two radio groups through AddRadioGroup. Every widget is found again later by its object name. Every signal funnels into rfDialogChanged(d, id), which probably reads the controls back and writes the receptive field. Before the dialog first shows, FillFromReceptiveField computes the position sliders' ranges from appState.clientWidth, clientHeight and kDegreesPerPixel. It scales the record's values into up-down and slider positions, formats the texts with RealText, then calls ReadRfDialogRadios and buildFilters. So the knowledge of scaling, ranges and side effects is spread across widget code. The only way to check it is to click real controls.

What I want is a widget-free layer that holds the rules. The functions in rf_dialog_rules.h (OpenRfDialog, ChooseCellType, TypeRfSpin, StepRfSpin, TypeRfOrientation, MoveRfSlider, ChooseDisplay, ChooseRandomise) each take one user action, apply it to the record and filters, and return an RfDialogView describing every control. The dialog becomes an RfDialog class whose slots forward one action each and hand the resulting view to a single showView. I could keep the id-based Notify funnel and just move the reading into a separate function. But then the rules would still depend on reading widgets, and the core tests still couldn't exercise them without Qt. A returned view is easier to test and keeps the dialog dumb. The ranges, the scaling and the buildFilters call all move behind the rules, so this file no longer needs filters.h, app_state.h, number_format.h, stimulus_state.h or algorithm.

Each edit and up-down pair becomes one NumberSpinBox carrying both the up-down id and the edit id, so existing tests that look controls up by id keep working. A table, kSpins, in the order of RfSpin gives each row its label, ids and unit. The centre radius row goes into the left grid beside the orientation, and the others go into the Gabor group. The orientation stays a slider plus a plain number edit. The sliders go into an array in the order of RfSlider. The two radio groups share one small builder that records the buttons, so showView can check the right one directly instead of looking it up by id.

There are two edge cases to handle. First, while the user types, showView must not overwrite the field being typed into. That is why it takes the widget being typed into and skips that widget's text, and why typeSpin calls keepTypedText before reporting. Second, Enter on a spin box re-emits valueChanged with its current position. If that counted as a step, a typed phase of -30 (which sits off the arrows) would be replaced by the arrows' value. stepSpin therefore ignores a position equal to the one in the last view. The display and randomise radios are only checked when the mode is in range, as before. A revealed field's saved display mode is now the rules' concern.

The More options dialog gets the same treatment with its own spin boxes. The header has to declare the class and its members in place of ReadRfDialogRadios. The shared helpers need SetUpDialog, SetControlId, ShowSlider and ShowText, and MakeSlider no longer takes a range.

The tests should check three things. A typed value reaches the record and moves the matching slider or arrows while the text stays exactly as typed. Pressing Enter after typing -30 into the phase leaves the phase at -30. Arrow keys and the mouse step a spin box and refresh its text even where typing is not allowed. The rules themselves belong in the core tests.